The visual-object input tests only check handlers that free things when the scene routes the mouse event. In that case the scene holds the object, so the free is always deferred safely. Nothing checks what happens when MouseDown and MouseUp are called directly on the object and the OnClick or OnMouseUp handler frees the object itself, its parent, its form or a sibling. That can happen outside any loop or inside a timer's or posted call's dispatch level. The release must run to its end on a whole object, the freed component must be gone for everyone at once, and its teardown must happen exactly once. We need tests that pin this down.

The input tests for TwzVisualObject already include AClickHandlerMayFreeItsObject. It goes through scene->InjectMouseDown, so the scene holds the object it routes to, and the free is deferred by that hold. What is untested is the direct call: object->MouseDown then object->MouseUp with no scene in between. There the only thing keeping the object whole while OnClick or OnMouseUp runs is whatever the release itself holds. If the handler frees the form, the form frees the object along with it. The rest of MouseUp would then run on a dead object unless the free is deferred.

The lifetime rules in rtl are being stated more precisely alongside this. Inside a dispatch level every free waits for the level's end, held or not. Outside any level, a free waits for the explicit teardown call only if it touches what a dispatch holds: the receiver, anything that frees the receiver along with it, or anything the receiver frees along with it. Anything else goes at once. I want the visual-object tests to follow those rules exactly, and the gradient editor and the 3D object get matching tests. Counting through rtl::detail::t_deferredFrees and rtl::TearDownFreed() checks this better than a crash test would, because it catches both a missing deferral and a double teardown.

I am writing two tests. The first is focused. A TFormCloser binds to either OnClick or OnMouseUp and frees the owning TTestObject. After the direct press and release, a Watch on the form must be false, and TearDownFreed() must report exactly one teardown. The closer uses std::exchange so the pointer is cleared as it is freed and the same thing is never freed twice.

The second test is a matrix over the victim, the handler and the level. The victim is the object, its panel parent, the form or a sibling parented to the same panel. The handler is OnClick or OnMouseUp. The test runs either outside any loop or inside a rtl::DispatchLevel. I use std::optional so the level is emplaced only when needed and ends at the inner scope's close. Right after the release, the Watch is false and the closer's pointer is null. The deferred count is 1, except for a sibling outside any loop: nothing holds the sibling, so it goes at once and the count is 0. After the scope, TearDownFreed() returns 1 only for the held victims outside a level. Inside a level the level's end has already torn the victim down, so it returns 0, and the deferred count is back to 0 either way. When the victim is not the form, I free the form by hand so each iteration leaves nothing behind.

One edge case matters. With OnClick, the release fires OnClick and then still runs its OnMouseUp path, so the object must survive past the handler. With OnMouseUp, the handler is the last event, but the release still has work to do after it. Covering both handlers checks that the hold spans the whole release and not just one event. The closer's null check also matters: if a second event in the same release reached the handler again, it would not try a second free.

For includes, the file needs the rtl Dispatch header for the level and the deferred-free counter. It also needs <optional> for the conditional level and <utility> for std::exchange and std::pair. The SCOPED_TRACE strings name each combination, so a failure points to one cell of the matrix. I still need to check that the TwzVisualObject release really holds itself during its handlers. If it does not, these tests should expose it, and the release code will have to change along with them.